While a job is running, the command IDs 40061, 40062, 40064, 40065 and 40066 still get through the command gate and execute. They should be refused during a job, like the other job-unsafe commands, so they cannot interfere with a job already in progress.

GateCommand decides, from the current state, whether a command runs or is refused. The test in CommandGate.StatesDecideWhatRuns sets up a job state and checks that a fixed list of IDs (40005, 40006, 40009 and others through 40104) comes back as CommandRefused. It also checks that an always-run list, including 40063, still runs. The five IDs 40061, 40062, 40064, 40065 and 40066 are in neither list, and they are probably missing from the gate's job-blocking table. That lets them fire during a job.

I'll add them to whatever the gate uses to refuse commands while a job is active. That table still needs a look. I'm not making a blanket range rule, because 40063 sits in the middle of this range and has to keep running. The test gets the five IDs in its refused list. The always-run list stays as it is, with 40063 in it, so the test pins down that the neighbour is not caught by mistake.